The command-line conversion commands (convert, base, all, batch) run their work through the same conversion engine that the session hands out for other uses. Any state another caller leaves on that engine can probably leak into these results. The commands should get their own engine that still tracks the loaded document and the precision setting. The conversion layer's naming should also read as a service that returns conversion results.

Today ConverterSession::converter() lazily builds a QuantityConverter on top of oConvert(), so it borrows fTarget, the same TConvert that other callers use. The commands in this file call converter().convert, base, all and batchLine and print a ConvertResult. Because the engine is shared, anything done to fTarget by another caller probably shows up in what these commands print, and the reverse also holds. I want the service to own a separate TConvert. To avoid copying the setup code, I'll pull the construction out of oConvert() into one helper that makes a TConvert from fParser and fMessages, applies fPrec, and loads fSource.Document() if one exists. oConvert() and the service then both use that helper. Along the way I'm renaming the type to ConversionService, the result to ConversionResult and the accessor to conversion(), so this file's printResult and its four commands switch to the new names.

Since the engine is created lazily, it can exist before a document is loaded or before the precision changes. So loadText has to load the parsed document into fServiceEngine too, and setPrecOf has to forward the precision to it. A null check keeps both calls harmless when the service hasn't been created yet. Tests should cover three cases. First, a conversion whose output doesn't change after oConvert() has been used. Second, a precision change made after conversion() was first called still reaching the service. Third, a file loaded after the service exists being converted correctly.